When the resume/verification test finds that the downloaded file is not whole, the failure message shows only the tool's stderr. That is too little to work out why the file came out wrong. The failure should also show how the file differs from the expected content and what the download folder and its resume records held before the verifying run.

Right now verify() reads recordedBytes(), runs SWFDL_TOOL with command() under a 60s limit, and asserts the process finished and exited 0. Then it checks whole, and the only thing streamed on failure is run.err. When whole is false we don't know which bytes are wrong or what state the earlier interrupted run left behind. That state is gone once the verifying run rewrites the folder, so it has to be captured before runProcess.

So before starting the process I'll snapshot testsupport::listFolder(folderPath). I'll add the contents of every entry whose path ends with resumeRecordSuffix, read with readAll. On failure I'll stream testsupport::fileDifference(video, content), the snapshot and run.err. Both helpers probably need a look to confirm they exist and return strings. The snapshot is taken on every run, which is cheap compared with the download. The folder may hold no records at all, and then only the listing appears. The figures counting and the continued detection stay as they are.